When settings are read for a later save, the folder holding the file is checked once at start, but the file is then read again by path. If something else has taken that folder's place in between, its contents get read. The read should instead come from the folder as checked at that moment, and be refused with a reason when the folder may not be used.

Today `ReadSettingsFile` sets a refusal when `Location.Refusal` is non-empty. Otherwise it calls `ReadProfileFile(ReadPath)`, which reaches `ReadRegularFile` and a plain `open` and `stat` of the full path. Nothing ties that open to the folder checked earlier. I want a read that opens and checks the folder right now, using the existing `OpenCheckedFolder` with `FolderMaking::Never`, and then opens the name relative to that descriptor. `ReadRegularFile` gets an optional folder descriptor that defaults to `AT_FDCWD`, with `openat` and `fstatat`, so existing callers behave as before. The current `ReadProfileFile` body becomes a helper taking that descriptor.

A missing folder should probably read as a missing file and give a default result. An unusable folder gives `Refused` with the folder's refusal text. `programFolder` selects the program-folder rule, which is why the caller passes `!PerUser`. The narrower read applies only for `ReadAndSave` when the read and write paths match, since that is the file a save replaces. On Windows the new entry point just joins the folder and name. Tests should pin that a missing folder behaves like a missing file, that a folder failing the rule is refused with its reason, and that a normal file still reads.